In the Lyrics test TextRoundTripsByteForByte, the text written to Vers.txt and the text expected back do not hold the intended bytes: the "b" after the no-break space is read as part of the hex escape. Both strings must encode exactly a, NBSP, b, LINE SEPARATOR, c, PARAGRAPH SEPARATOR, d, so the round-trip check means what it says.

The test writes "a\xc2\xa0b\xe2\x80\xa8" as one literal and compares the saved file against the same literal. A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit. So "\xa0b" is one escape with a value too large for a char, not the byte 0xA0 followed by "b". The literal is ill-formed: compilers reject it, or warn and truncate the value. Either way the intended bytes never reach the file. Because the expected value has the same flaw, the test could pass without ever checking the NBSP-then-letter case it was written for.

I will end the literal after "\xa0" and start "b\xe2\x80\xa8" as the next one. Adjacent literals are joined only after escapes are parsed, so each escape stays its own byte. This is already how the test separates "\xa8" from "c" and "\xa9" from "d". The Write call and the expected QByteArray need the same split. I checked the other escapes: each is followed by another escape or by the end of its literal, so no other hex letter gets absorbed. With the literals fixed, the test checks that the non-breaking space, the Unicode line and paragraph separators, and the CRLF endings come back byte for byte after the edit. Only the final blank line is expected to be dropped.